When a program is started by its bare name, the launcher and the print spooler let the C library search PATH. That search treats an empty PATH entry, or a relative one such as "." or "rel", as pointing into the current folder, which is often a document's folder. A same-named file there then runs instead of the real tool. The PATH search is also written several times over, and the copies disagree. A bare name should only ever resolve to an executable regular file in an absolute PATH folder, and every caller should get the same answer.

Today `SpawnProcess` hands bare names to `posix_spawnp`, and the spooler starts "lp" the same way. `posix_spawnp` reads an empty PATH entry as the current folder, and relative entries resolve against it too. Beside that, three hand-written PATH walks exist. The editor lookup and the other `FindOnPath` both skip empty and relative entries and require a regular file with the execute bit. The mail check splits on ':' with `getline`, accepts relative entries, and only calls `access` with `X_OK`. It also substitutes a fixed default list when PATH is unset or empty. So the answer to "is this program there" depends on which caller asks, and the spawn itself can disagree with all of them.

I'll write one lookup, `FindProgramOnPath`, next to the spawning code and declare it in its own header. It rejects an empty name and any name containing '/', because those are not searched. It walks PATH, skips empty and non-absolute entries, and joins the folder and name without doubling a trailing slash. It requires `stat` to report a regular file and `access` to grant execute, which rules out folders with the right name and files without the execute bit. When PATH is unset, it takes the C library's default from `confstr(_CS_PATH)` instead of a hard-coded list. A PATH that is set but empty yields nothing, which narrows what the mail check used to accept; I think that is acceptable. I could keep `posix_spawnp` and scrub PATH first, but then the spawn and the availability checks would still follow different rules.

`SpawnProcess` resolves the name itself and calls plain `posix_spawn`, reporting `ENOENT` when nothing is found. The existing error mapping should probably turn that into `ERROR_FILE_NOT_FOUND`, which still needs a check. The spooler does the same for "lp". The three old walks shrink to calls into the shared lookup, and their callers each gain the new include.

The test changes into a temporary folder. It plants scripts that exit 3 at the current folder and at rel/, and the real one in bin/ that exits 7. It also adds a folder named like the program and a non-executable copy. For PATH values such as ":bin", ".:bin", "rel:bin", "./rel::bin" and a trailing-slash bin/, both the lookup and an actual run must find bin's program and exit 7. With ":.:rel" the lookup is empty, the run returns -1, and the error is file-not-found. Finally, the test checks that names with a slash and the empty name give nothing, and that "sh" is still found with PATH unset.